When a light contributes only one sample per pass, as a point light does, the per-pass sums are still multiplied by a 1/n factor before being added to the running total. That is wasted arithmetic in a hot shading loop. Single-sample passes should be added directly, with identical results.

Today addAveraged always computes inv = 1.0f / n and feeds each PassSums field through addScaled: diffuse, diffuseNoShadow, specular and specularNoShadow, plus the rest of the scaled accumulation. For a single-sample light n is 1, so inv is exactly 1.0f and the result equals a plain sum, since x * 1.0f is x in IEEE float. That means I can add an early branch for n == 1 that adds each field straight in and returns without changing any output. I still need to check how the lit and shadowed counters are scaled in the general path, so the shortcut adds them the same way. I also mark the function inline because it runs per shading sample.

I'm choosing a branch over rewriting addScaled to detect a unit factor. addScaled probably has other callers, and the n == 1 check states the intent at the call site. I leave the n <= 0 cases alone. A test should confirm that n == 1 gives bit-identical totals to the scaled path, and that n > 1 still averages.